The application's message boxes have two problems. When a box's title is longer than its text, the title bar cuts it off, so a title like "Test de …ort com" shows up truncated. The standard Qt buttons and dialogs also come out in the workstation's language, when everything else in the program is in French. Titles should be readable in full, and Qt's own wording should be French on every machine.

Right now the displayer set up by InstallerBoiteMessage builds a QMessageBox, sets its buttons, makes Ok the default and runs exec. The box takes its width from its text and icon only. The window title is not part of that sizing. The title bar also uses a larger, often bold font and has to fit an icon and the close/minimise buttons next to it, so a short message with a long title gets clipped. QMessageBox lays itself out with a QGridLayout, so I can add a spacer below the other items that spans every column. Its minimum width comes from measuring the title with a bold font sized at 1.25 times the box font, never below 10 points, plus 150 pixels for the icon and buttons. Those numbers are a guess at how the title bar renders, not a measurement of it. The qobject_cast guards against the layout ever being something other than a grid, in which case the box just keeps its current sizing. The spacer is zero height and expands vertically only, so the box gets no taller.

For the language, a helper, ChargerTraductionsQt, loads qtbase from Qt's translations path with the locale forced to French/France rather than the system locale, which would leave English or other wording mixed in. It returns whether the load worked. Whoever creates the QApplication still has to install the translator, so that call site needs checking. A test could load the translator and check that a standard button text is in French.